Every open failure today comes back as a plain DocumentError that carries only a sentence, so a caller cannot tell an empty file, a locked or damaged one, an oversized one, or one the engine gave up on apart. Each failure should carry a kind that callers can act on, and the header comment of the open function should say which kind each refusal has.

Right now refusalOfBytes returns only a message that openWithEngine wraps in a DocumentError, the checks in acceptOpened throw DocumentError built only from a message, and ProcessEngine throws DocumentError(kTooComplexToOpen) when the engine stops. I'm giving DocumentError an ErrorKind. Empty bytes and non-PDF bytes are unsupported. Too many bytes and too many pages are beyondLimits. No pages is damaged. A failed engine open is needsPassword, because PDFium cannot tell a locked file from a broken one, and the open flow asks the bytes when it has to know. The engine-stopped case moves to its own TooComplexError, which replaces the constant. Keeping the message strings as they are means any UI that shows them reads the same.

The comment above the open function has to name these kinds in the existing order of checks. It should also point to ProcessEngine for TooComplexError. PasswordNeededError now passes needsPassword explicitly. Tests should pin each refusal's kind, the order in which the checks run, and that an engine stop surfaces as TooComplexError rather than a bare DocumentError.